There is no way for the player to change their own play settings while a title runs. They cannot switch fullscreen, change the scaling, set the volume, mute, save a screenshot or quit from inside the game. F10 should open a player menu over the running title, the way F12 already toggles the message box.

While the menu is up, the title has to be frozen. Its tick clock must not advance and its sound must be paused. When the menu closes, the title resumes exactly where it was. It must never see the F10 key, or the release of the key that closed the menu, as its own input.

The WindowSystem handles kMessageBoxKey (F12) as a reserved key. It calls a handler on a non-repeat press and returns before the title hears anything. I want the same for F10, but only while appState_ is AppState::kActive, and with a stored std::function set by the runtime. The runtime's handler pauses the sound channels, runs the menu through the box system, resumes the sound, and asks to quit if the player chose that. The menu reads input of its own and returns only when it closes. So the system call blocks, and no title code runs meanwhile.

The tricky part is time. TickCountNow, SleepPastTick and WaitTicks all read platform_.milliseconds() directly. If the menu stays open for a minute, the title would jump a minute ahead on return. Rather than pausing and restarting some clock object, I keep a running heldMilliseconds_ total. I measure how long the menu call took and add it to that total. Every title-clock reader then goes through one titleMilliseconds() helper that subtracts it. The subtraction is unsigned, the same as the existing elapsed-time arithmetic, so wrap behaves the same. WaitTicks already counts elapsed time rather than comparing absolute values, so it carries over as it is.

Input has one more edge. The key that closed the menu, such as Esc, is still down when control returns. The title never heard that key go down, so it should not hear it go up either. After the menu, I scan every key up to platform::Key::kOther with platform_.keyDown and mark the held ones in a bitset. handleKeyUp drops the first release of each marked key and clears the mark. Tests should pin down that the sound stops at the open tick and resumes after a gap of exactly the held span with nothing lost. They should also cover the level and mute settings scaling the audio, and F10 being ignored while the app is inactive.